Two problems show up with very long phone numbers in the mnemonic search. In fast mode, a skipped subtree is counted with a single addition, so on a long enough number the generated count can run past the 64-bit range and wrap into nonsense. The count and the progress caption should stop at the largest value instead. The reference enumeration goes one level deeper per character, so a number thousands of characters long can exhaust the stack. It should finish normally, give the right count, and report nothing. Benchmark reports should also shorten very long numbers so the lines stay readable.

In fast mode the search avoids walking subtrees that cannot produce a result and adds their whole size to the generated count in one step. With a number like "0" followed by forty nines, that size is far beyond what a qint64 holds. The addition probably overflows, and the count and the caption built from it end up wrong. Checking each step is not enough, because a single addition can jump past the limit. The addition itself has to saturate: if the sum would exceed std::numeric_limits<qint64>::max(), the count stops at that value. I prefer clamping to a wider integer type or a separate overflow flag, because the count is already a qint64 everywhere it is used, and the largest value is an honest "too many" for the caption.

The reference mode recurses once per position, so a number of about three thousand characters means about three thousand nested frames. That can exhaust the stack even when every character has only one reading. The recursion probably needs to become an explicit stack or a loop over positions, while producing the same order and the same counts as now. I still need to look at how the current code reports overlong numbers, so that the rewrite raises no spurious report.

The tests pin down both cases. For the first, a store holding only "w" and the forty-nine number in Fast mode should give a count equal to the qint64 maximum, a second-to-last progress text equal to caption() of that maximum, and no results. For the second, a store with "ab" and 3000 'A's followed by 'B' in Reference mode should give a count of exactly 3001, no results and no reports. In the benchmark tool, long numbers get shortened in the report line, so its output stays readable with inputs like these.